The URL hand-off tests point XDG_RUNTIME_DIR at a plain temporary directory, where the hand-off lock and socket are created. That directory is probably not a suitable runtime folder for the socket. Every test that stands up a runtime folder should get one that works for it, so these tests pass reliably wherever they run.

Today each test's init() creates a fresh QTemporaryDir, saves the old XDG_RUNTIME_DIR in m_previousRuntime, and points the variable at the new path. The hand-off lock and socket are then created inside it. A generic temporary directory is probably the wrong fit here. It may sit under a long or shared temp location, and a socket path has to stay short. I need to confirm the exact failure first. The fix belongs in one shared helper under support/, next to PrivateBus, so every test builds its runtime folder the same way. Patching the path logic in each test would let them drift apart.

The helper has to keep path() returning a QString, because init() and the other tests call toLocal8Bit() on it. It also has to clean up on destruction, the way QTemporaryDir does today. The same swap applies to the other suites that hold a runtime folder: the hand-off-across-processes test, which also uses two separate runtime folders, the delivery tests, the suite that runs against a TusPeer, and the cut-off delivery test. A test should check that the hand-off server can bind its socket and take its lock inside the new folder.